The settings panel's two timing-sensitive behaviours have no tests. A long press of the "?" button (5000 ms or more) must not open the manual, because that hold opens the game. Dragging the calibration level slider must write the calibration file once, when the drag ends, and not on every step of the drag. The long-press case cannot be tested today without waiting five real seconds, because the panel reads the system clock directly. Tests need a way to supply the time so both behaviours can be checked quickly and reliably.

Right now `onManualButtonStateChanged` stores `juce::Time::currentTimeMillis()` in `manualPressTime` when the button goes to `buttonDown`. `onManualButtonClicked` then compares that stored time with the current time to decide whether the press was shorter than `longPressMilliseconds`. Both reads go straight to the system clock. A test that wants a hold of 5000 ms, or of 60000 ms, would have to sleep that long. That is too slow for a unit test and would be fragile on a loaded machine.

I could sleep in the test, or use a tiny threshold only for tests. Both are worse than letting the panel take its clock from a `std::function` that defaults to `currentTimeMillis`. The production behaviour stays the same, and a test can point the function at a local counter and move it forward by exactly the amount it wants. The function returns `int64_t`, so I cast the difference to `juce::int64` before passing it to `juce::RelativeTime::milliseconds`. That avoids any overload ambiguity on platforms where the two types differ. Both the press and the release must read the same injected clock, or the measured hold would mix two time bases.

The long-press test should cover holds of 0, 4999, 5000 and 60000 ms. The two middle values pin the exact boundary: 4999 ms opens the manual, and 5000 ms does not. I still need to confirm that the comparison in `onManualButtonClicked` treats exactly 5000 ms as a long press. Between rows I advance the clock a further second, so one press cannot leak into the next. To drive the button the way a real mouse would, I set it to `buttonDown`, take a component snapshot so it paints in the down state as a window would show it, and then deliver a `mouseUp` at its centre. The test counts `onOpenManual` calls after pumping messages, in case the click reaches the panel asynchronously. I need a small helper that builds a left-button `juce::MouseEvent` on the main mouse source, with a separate pressed-at point and a dragged flag. The slider test needs the same helper.

For the level slider, the test first selects source DI by setting `calibrationSource` to 1, because the slider only works in DI. It refreshes the panel, deletes the calibration file under the user application data directory at `Quorvel/calibration.json`, and checks the slider is enabled. It then presses at one point and drags through several x positions. At each step the `calibrationLevel` parameter must change and the file must still not exist.

On mouse up the file has to appear, with `source` equal to 1 and `level` matching the last dragged level to within 1e-4. The test then deletes the file, pumps messages for a while, and checks the file does not come back. That proves no deferred or timer-driven write is still pending. If the panel currently saves on every slider value change, or saves again later from a timer, that needs to change so that only the end of the drag writes. I still need to check how the slider's drag-end is wired to the save.

Nothing in the panel's public behaviour changes beyond the new clock hook. Its comment should say it exists so tests can step their own time.